Finding overlapping elements is slower than it needs to be on large meshes. Each element is tested at several sample points near its centroid, and every point goes through the full cell look-up in the direction grid, even though points from the same element nearly always land in the cell the previous point used. The overlap check should avoid that repeated work when consecutive queries fall in the same cell. The reported faults must stay exactly the same, including the same report on any number of threads.

Today `DirectionGrid::AnyAt` works through each group the same way for every point. It maps the point into the group's frame and skips the group if its region does not contain the point. It then visits the group's `large` members and computes `g.IndexOf(g.CellOf(from))`. Finally it calls `g.MembersOf` to get the cell's member range and visits those entries. In `FindOverlaps` the query points are the centroid of a shape and points pulled toward its corners by `kSamplePull`. These sit close together, so the cell index and its range usually repeat from one call to the next. Redoing the `MembersOf` step each time is probably the part worth saving, but I should check how costly it really is.

I will add a second overload that takes a caller-owned cache of the last cell index and member range for each group. Keeping the cache inside the grid would make it mutable state on an object that every thread shares through a const reference, so it would need locking. A small struct held by each thread avoids that. It is sized, and filled with an all-ones key so nothing matches, whenever its length differs from the number of groups. The `large` members are still visited on every call, because they do not belong to any cell. A point outside a group's region leaves that group's entry alone, which is harmless because the stored range still belongs to the stored key. Visiting order and results are the same as the plain `AnyAt`, which I keep for other callers.

One hazard remains. Resizing only happens when the group count changes, so a cache reused across two different grids with the same count would return stale ranges. In `FindOverlaps` I declare the cache inside the `ForRanges` body, which ties it to one grid and one thread. The existing test that a quality report is the same on any number of threads should still pass with overlaps present. That pins down that the cached path finds the same overlaps on any number of threads.